In the answer window, choosing a FIFO or other non-regular file as the target of "save class" or "export page" can freeze the window for good if nothing reads the pipe. Both saves should refuse such a target up front with a warning that it is not a regular file. Saving to new or ordinary files should keep working as before.

Right now saveClass hands the chosen name straight to stats::saveFile. exportPage checks only that the name is not the class's own counts file and then calls m_pages->saveCurrent. Neither looks at what kind of file the name points to. Opening a named pipe for writing blocks until a reader appears, so picking a FIFO (or a device) hangs the UI thread. The class is already read only from regular files, so writes should follow the same rule. I'll add a check before writing: if the path exists and QFileInfo says it is not isFile(), set the error to "it is not a regular file" and show it through the existing QMessageBox path. A name that does not exist yet has to stay allowed, which is why the check depends on exists(). In exportPage it becomes an else-if after the class-file clash, so that message still wins when both apply.

I could make the check inside the save helpers instead. Keeping it in the window lets both callers share one error flow and leaves stats::saveFile alone. The test should make a FIFO with mkfifo named like a png, trigger Ctrl+E, and check that exactly one warning arrives and that it mentions "not a regular file". Since the refusal happens before any open, the test must not hang.